A time typed into the edit field that falls outside the owner's limits is not respected. With both limits at 0 it becomes the zero time, and in a 24-hour locale it is pulled to the nearest limit. Either way the field ends up showing, and reporting, a time the user never typed. What I want instead is for a typed time to be either taken exactly as typed or refused, in which case the field goes back to its previous time and reports nothing. Stepping should keep clamping to the limits. The 12-hour retry of a typed time twelve hours on should keep working.

Today a typed time and a stepped time probably go through the same limit handling. The test fixture starts at 12:30:00. With limits of 12:00:00 to 20:00:00 in a 24-hour locale, typing "03" and Enter ends at 12:00:00 and reports it. With both limits at 0, typing 17:30:45 into the hours cell ends at "zero" and reports that. Clamping makes sense for a step, which only nudges the value. For typing it is wrong, because the user stated a value and gets a different one back without any sign that the input was rejected.

I want to split the two paths. A typed time that lies within the limits is committed unchanged. One that does not is dropped: the field shows its earlier time again and no report goes out. I could clamp only when the typed time is "close" to a limit, or show a warning, but both keep rewriting what the user asked for, and refusal is simpler to reason about. The 12-hour rule still comes first. In a 12-hour locale, "03" with limits 12:00–20:00 is tried twelve hours on as 15:30:00, which fits, so it is taken and reported. Only when that retry also fails should the typed time be refused. Steps are untouched: with both limits at 0 a "+" still gives the zero time, and a "-" in the 12-hour case still clamps to 12:00:00 rather than jumping twelve hours.

The edge cases are the minutes and seconds cells and the zero-limits case. With limits 12:00:00 to 12:40:00, typing "5901" from the minutes cell produces 12:59:01, which is past the highest limit, so it must be refused and leave 12:30:00. With both limits at 0 there is no valid typed time at all, so every typed entry is refused. I still need to look at where the current code decides between clamping and committing, and make sure a refusal restores the displayed text and does not emit a report.

The table test needs a flag saying whether a report is expected. It should assert that a report is present exactly when that flag is set, and compare the last report's time with the shown time only in that case. The cases should cover both-zero typed (refused), both-zero step (zero, reported), the 12-hour retry (15:30:00), the same typed time in 24 hours (refused, 12:30:00), minutes and seconds past the top (refused), a typed time inside the limits such as 09:01:00 (taken as typed), and the 12-hour step that is clamped.